When importing CSV tables, a value like "12a" in the "Continuous Rates.csv" column "Reference Rate" is reported only as "is not a whole number". That message does not tell users what range or unit the column expects. The error should say the value must be a whole number from 0 to 1000, in thousandths, so the CSV can be fixed without guessing.

Today the import-tables command rejects a non-numeric "Reference Rate" with the generic message about whole numbers, which is probably the same wording used for every integer column. For a rate column that message hides the real rule: the value is an integer from 0 to 1000 in thousandths. Rather than change the generic integer message for every column, I want the rate column's conversion error to name that range and unit. This probably means giving the rate parser its own message, or having the shared integer parser take a description of the allowed range. I'll also check whether values outside 0–1000 get the same message.

The failure behaviour must not change: exit status 3, every bad row still reported, no output file left behind. The test should pin down the exact new message text, including the "Continuous Rates.csv:3" row prefix, and confirm the boolean error for "County List.csv" still appears next to it.